Every process that makes the event log object currently starts the background refresh-timer thread. A short-lived process, such as a launcher's worker that logs a couple of lines and exits, pays for that thread without gaining anything from it. The timer should start only once a process has used the log for a while. Until then, configuration re-reads must still happen, and a test should cover both behaviours.

Right now the EventLog constructor calls log_detail::EnsureRefreshTimer unconditionally, so even a process that makes one or two CEReportEvent calls gets a timer thread. RefreshConfiguration already copes with a missing timer, because a forked child starts its own there, and while no timer runs the inherited gate stays open, so every call reaches the object and RefreshDueByClock decides the re-read. I can lean on that path. I drop the constructor's start and make the RefreshConfiguration start also depend on TimerWanted. That returns true once kCallsBeforeTimer (256) calls have been counted, or once kSecondsBeforeTimer (2) seconds have passed since m_timerFrom was set at construction. A clock moved back by more than the wait also counts as due, matching the re-read rule. A forked child inherits its parent's count and start time, which is acceptable.

The test runs in a child. It logs one error and twenty rejected debug calls. If under a second has elapsed, the timer must not be running yet. A wall clock in whole seconds cannot reach a two-second wait that quickly. After 300 more calls, which is past the 256 threshold, RefreshTimerRunning must be true and CertainlyRejected(LogDebug) must hold. That shows rejected calls then stop at the gate.